The benchmark of the local-sender check still calls `accepts` with a host address and a port for each end. The check now takes sender and receiver as endpoints, so the benchmark no longer builds. Update it to the new signature, and keep the timed loop measuring only the check itself.

The `checks` benchmark loops `calls` times and asks `check.accepts(loopback, ports[i % ports.size()], loopback, 3333)`, counting refusals. That form went away. `LocalSenderCheck::accepts` now takes two `UdpEndpoint`s and no longer runs `UdpEndpoint::of` itself. The client probably gets endpoints straight from its listener socket, so the conversion is no longer part of the check's cost.

I could convert with `UdpEndpoint::of` inside the loop. That would put the conversion back into the timed region and make the numbers not comparable with what the check does in real use. Instead I build the endpoints before `start` is taken: one vector holding an endpoint per sender port, plus the fixed receiver at loopback port 3333. The loop then indexes `endpoints[i % endpoints.size()]`, which keeps the same rotation over senders as before. `nanosecondsEach` and the refusal count stay the same. The `UdpEndpoint.h` header probably needs to be reachable through `LocalSenderCheck.h`, and other call sites of `accepts` in tests still need checking.